Today the patch offered for a file is known only while the installer writes that file. A file refused before that point never carries its offer. The patch checker also re-reads the manifest by stage and number to find the offer, which repeats the engine's lookup and can drift from it. Every file's outcome should carry the offer the engine read, so the checker judges exactly that offer.

Right now `FileInstaller::InstallDocument` takes an optional `const PatchOffer*` and passes it to `patchOffers->Note` only when it is non-null. The component and main-executable callers read the offer only in the branch that actually installs (`ReadComponentPatchOffer`, `ReadMainPatchOffer`), and `InstallEntry` reads `ReadEntryPatchOffer` up front but hands it only to `InstallDocument`. A refused file's `FileOutcome` therefore never holds it. `CheckOfferedPatch` gets around this with its own `OfferFor`, which maps `FileStage` and number back to manifest elements. That is a second copy of the engine's lookup, and it has to agree with it for every stage, including the library and ActiveX entries.

I'll give `BeginFile` the offer, defaulting to an empty `PatchOffer()`, and store it in `m_file.patch`. `InstallDocument` then drops its parameter and notes `m_file.patch`. Because the header now takes the struct by const reference with `PatchOffer()` as its default argument, it needs the full definition, not a forward declaration. Callers now read the offer before the refusal checks. `InstallDocument` now always calls `Note` when `patchOffers` is set and the destination resolves, even with an empty offer, so I still need to confirm `Note` ignores unusable offers. The checker can then take a `PatchOffer` directly. A test should pin that a refused component still carries its offer and that the checker sees the same offer the engine read.